When the virtual camera streams over loopback, a packet capture shows each run of stream packets as one large UDP GSO message, not as the separate datagrams a real link would carry. That makes captures hard to inspect. I want a command-line option that sends every stream packet on its own, with segmentation offload staying the default.

Today GvspStreamer::Impl starts with gso set to true, and the only thing that clears it is the kernel refusing segmentation offload the first time. After that it stays off for good. The constructor takes only the channel, the socket and the tick frequency, so a caller has no way to ask for per-packet sends. On loopback the capture point sees the GSO message before the receiver splits it, so the datagrams look wrong. I will give the constructor a segmentation_offload parameter, defaulting to true so existing callers keep their behaviour, and store it into impl_->gso before anything else runs. This reuses the existing refusal fallback instead of adding a second flag the sender would have to check. Setting gso to false up front then works exactly like a kernel refusal. I will also update the comment on gso to say this.

The value has to come from a segmentation_offload field in VirtualCameraConfig, which VirtualCamera::start passes to each channel's streamer. A --no-segmentation-offload switch clears that field, and the help text needs to describe it. A test should check that with offload off every packet goes out as its own send, and that with offload on a refusal from the kernel still turns it off.